The save-state browser has to act only on key presses made while it is open. If the player is holding the game's A button when the browser opens, letting it go inside the browser must not load the selected slot. The overlay-keys test cannot catch this today: every slot starts empty, so "loaded nothing" passes whether or not a load was attempted. The test should put a real state in a slot first, hold A across the opening of the browser, and check that the browser never loads a state. Only presses made after it opens should count.

The test drives the game frame by frame. In phase 0 it records `RtlStateGeneration()`, opens the browser with F11 and types the `kBrowser` script. S moves down a slot, K (the pad's X) saves the second slot, keyboard x should load nothing, and L (pad B) closes the browser. Afterwards it checks that the second slot's file exists, that the first slot's file does not, and that the generation did not change across the browser. That last check is weak. No slot holds a state until K saves the second, so a load attempt before that would probably do nothing and the test would pass anyway. The test also never covers the case I care about: a game button that is already down when the overlay opens and is released, or seen as a fresh press, inside it.

The first step is to make loading observable. Early on, at frame 20, I send Shift+F1, which probably saves into slot 1 through the in-game hotkey. If the browser then loads anything, the generation difference becomes nonzero and the test fails.

The Shift+F1 hotkey probably checks the modifier state on the key event and not just the scancode. So `push_key` needs to set `keysym.mod`. I give it a `mod` parameter defaulting to 0, which leaves every existing call as it is. Shift goes down and F1 goes down and up with `KMOD_LSHIFT` set, then Shift is released with no modifier, so nothing stays pressed afterwards.

The second step is the held button. Just before `open_and_type(SDL_SCANCODE_F11, kBrowser)` in phase 0, I push J down. J is pad A in `kKeybinds`. The browser script then starts with an entry for J going up, not down, after a 150 wait (probably milliseconds), placed ahead of the existing S press. This matches the real problem: the button was pressed in the game and is released while the browser has focus. A browser that treats the release, or the state it inherited, as a press would load the selected slot. At that point the selection is still the first one, and that is probably the slot Shift+F1 just filled.

Some assertions need to change. The first slot is now filled on purpose, so asserting that its file does not exist is wrong. I drop that check and the `first` buffer, and keep only the check that the second slot exists after K. The `g_generations[1] - g_generations[0] == 0` check now covers both the held A and x, so its message becomes "the browser loaded a state". The comment over the browser block lists the held A first, together with x. The other checks stay as they are: the legend text, one "save-state browser CLOSED", closing in under 1400 ms, and the filmstrip generation steps of 1 and then 0.

One thing still needs a look. A state saved at frame 20 must not change the generation that phase 0 records, or the arithmetic will shift. A save probably leaves the generation untouched, since only loads and rewinds should bump it, but I will confirm that. I also need to confirm that the phase 0 frame comes well after frame 20, so the save happens before the first snapshot. If the browser fix elsewhere is correct, then from the browser's point of view J was never pressed, the release is ignored, and the generation stays the same.